Pressing the copy key in the browser control while nothing is selected on the page wipes out whatever the user had on the desktop clipboard. The engine's copy runs regardless, takes the clipboard, and leaves some data of its own there in place of the user's text. Copy with an empty selection should leave the clipboard untouched. Copy with a real selection, whether in a text field or in the page, should keep working as before. The find bar's entry should still copy its own text. Losing clipboard contents silently is a data loss the user does not expect.

Right now OnKeyPress maps the key to a BrowserAction and hands it to Perform, and copy is no exception. The engine will take the desktop clipboard even when nothing is selected. Its editing state reports that copying is possible even then, so I can't gate on that. The only reliable test is the page's selection itself. I'll read it in a separate script world of our own (I'm calling it "clipboard") so the page's scripts can't tamper with the answer. The check has to cover the focused element's selectionStart/selectionEnd for inputs and textareas, and also getSelection() for ordinary page text.

Evaluating the script is asynchronous, so the key press can't be decided synchronously. I'll swallow the key, copy the GdkEvent, and ask the question. If the answer is "selected", I re-inject the copied event into the web view with gtk_widget_event. While that happens a flag, m_passCopyKey, is set so OnKeyPress lets the key through to the engine instead of looping. The callback is static and receives a small PendingCopy holding the control and the event, and the PendingCopy and the event are owned by unique_ptrs so every path frees them.

Lifetime is the hard edge. The answer can arrive after the control is destroyed. So I keep a GCancellable in m_copyCheck, held by a GObjectPtr, which means the header needs core/GObjectPtr.h. I cancel it in the destructor, and the callback returns on G_IO_ERROR_CANCELLED before touching self. A second copy key while a question is open cancels the first, so only one key is ever replayed. Keys from the find bar's entry return FALSE so GTK's own entry copy works. A test should pin down several cases. Copy with nothing selected must leave the clipboard unchanged. Copy of selected text, and of selected text inside an input, must reach the clipboard. Destroying the control mid-check must not crash, and a rapid double copy must replay only once.